In the instruments panel, device parameters are edited in their stored unit, and the unit sits inside the spin box as a suffix. An angle limit such as AvMax therefore appears in radians, while the set point it bounds is shown in degrees. Reading a limit in one unit beside a value in another misleads the user. Each parameter should be edited in the same display unit as the live values it bounds, with the unit shown next to the box. The device should still store its own unit, and the tooltip should give the stored value in full.

Today BuildParameters hands the description's Min, Max, Step and decimal count straight to each TNumberBox and puts " " plus the unit into the box as a suffix. The valueChanged handler passes the box value to SetParameter unchanged, and ShowParameters compares the box against the raw field value. AvMax is stored in radians, so it appears as roughly 1.05 rad next to a set point given in degrees. The existing test even checks the suffix " N·m/rad" on Kp. I want each parameter to carry an editing view in its display unit, with a scale and a way back to the stored value. The box then shows value × Scale, and edits are converted back before they reach SetParameter.

The unit label moves out of the box into a third grid column, where a long unit such as N·m/rad can wrap. The defaults button then has to span three columns, and the Dialogs test expecting "0,50 kg" becomes just "0,50". Because the degree figure is rounded, the full stored value in radians goes in the tooltip, which ShowParameters rebuilds on every refresh.

Rounding is the edge case. Bounds converted to degrees and rounded to the box's decimals must still convert back inside [Min, Max], and the default must survive the round trip. I'll check both in the descriptions test, together with a check that every input's bound parameter uses the same display unit and scale as its quantity.

In the panel test, AvMax should read 60 and setting it to 30 should store π/6. After a refresh, the tooltip should contain that value at shortest precision followed by " rad". Restoring the defaults should bring the box back to 60.